When a new-mail check finds the server mailbox empty, the count of retrieved-but-undeleted messages kept by the notifier is left unchanged. If messages were deleted elsewhere since the last retrieval, the notifier keeps an old baseline and misjudges later arrivals. An empty listing should reset that count to zero.

When the POP3 client runs jobNewMail and the server's LIST reply reports "+OK 0 messages (0 octets)", the job goes straight to QUIT and posts WM_POP_NEWMAIL_DONE. It probably never reaches the code that updates g_nMsgRetrievedUndeleted, because that update likely sits on the path that handles a non-empty listing. The notifier compares later counts against this global. So a value left over from an earlier retrieval, say three messages the user has since deleted from another client, stays in place. Then new mail may go unreported until the mailbox grows past the old count. The fix belongs on the empty-mailbox path of the client: set the baseline to zero, matching what the server now holds. I need to check whether a shrinking but non-empty mailbox has the same gap.

In the existing EmptyMailboxEndsAtOnce test I'll seed g_nMsgRetrievedUndeleted with 3 before running the job and expect 0 afterwards. The expected command sequence and the single DONE final stay as they are. That shows the reset adds no extra traffic. I'll also move the shell/Globals.h include into alphabetical order, since the test now uses it directly.